The crash tests check playlists after an interrupted journal write or a killed CLI run. Today they only check that each .m3u still has as many lines naming existing files as before. That can pass while lines point at the wrong files or have gone wrong in other ways. They should check the same consistency rules the organize tests use, and report each problem found.

In the undo test, the real run that follows a failed journal append or flush is judged by LinesNamingFiles. That counts, per .m3u, the lines that start with the library root and name a file present in the snapshot, and compares those counts with the ones taken before the run. The CLI signal test does the same through a lines_before_ map. A count is a weak check. A playlist whose lines now point at the wrong track, or one that lost one good line and gained another, keeps the same number. A failure also shows only a map of numbers, not what is wrong.

The organize tests already have a fuller playlist consistency checker. I will move its header from tests/organize to tests/support so crash and undo tests can use it too. Each test then expects PlaylistProblems(PlaylistRules(base), before, after) to be an empty vector, and a failure lists each problem. With that in place LinesNamingFiles has no users, so I drop it from tree_snapshot.h and its source file, along with the saved counts and the now unused map include. The tests must still catch a run that leaves a playlist inconsistent after n failed writes, for both the append and the flush cases.